Choosing recipients from the compose window opens the address book picker as a modal dialog. While it is open, the message being written is locked: you cannot type in the body, and the same holds while adding or editing a contact from the picker. The picker should open beside the compose window instead. Selections in the picker still need to be written back into To and CC when it closes. The add/edit contact dialog opened from it must accept typing. The compose body must also keep taking typing while both are up.

Today the tests pin down the modal behaviour. In addressButtonsOpenThePickerAndCloseWritesBack, every opener (the buttons and the TBAddress action) is expected to raise a modal. The test answers it through AnswerNextModal and checks that the widget it gets is the picker. Only inside that callback does it select Bob for To and "Ann Smith" for CC and press close. So the picker is probably shown with a blocking exec(). That blocking is exactly what locks the compose window and the user's half-written message.

I want the picker to be an ordinary window that belongs to the compose window without blocking it. That means the existing test has to change shape. After clicking or triggering the opener, control should come straight back. The picker should then be visible, and QApplication::activeModalWidget() should be null. The test can then drive the picker in line: check lvTo already shows "zed@example.org", add Bob to To and Ann Smith to CC, then close. The later checks stay as they are: To reads "zed@example.org" followed by "Bob <bob@example.org>", CC holds the quoted Ann Smith address, and the window is marked Modified. These prove that closing still writes back now that it is no longer the return of a modal call.

The contact dialog opened from the picker is the trickier case. If it stays modal to the application, it locks the compose window again, one level deeper. A parent-scoped block would be acceptable, but an application-wide one is not. The other questions raised in these windows are moving the same way: they block only the window they are asked in, so the picker's contact dialog should behave like them. I cover it with a data-driven test that has an Add row and an Edit row. For Edit it selects Ann and clicks btnEdit, and for Add it clicks btnAdd. It then checks that EditMode() matches the row.

That new test must not depend on whether showing a window returns at once or waits. So I nest single-shot timers, each parented to the window it concerns, which run once that window's loop is going. The inner timer does the work and closes both windows last, contact dialog first and then picker, which also ends any waits still pending. The outer code then waits with QTRY_VERIFY on a done flag. Inside, the test types "Zoe" into the contact field and "body" into the compose body PlusMemo1, using real key input via TypeAsUser rather than setText. It records what each field holds and whether the picker is still visible.

The assertions are these. The picker stays open while the contact dialog is up. The contact field reads exactly "Zoe". The compose body contains "body"; I check containment, not equality, since the body may already hold a signature or other text. The failure message prints the actual body text, to make a typing failure easy to read.